The search results list is slow and memory-hungry when a search finds many files. Every result is added to the list as a full row of text, so filling a large list takes a long time and keeps the interface busy. Large result sets should appear almost at once and cost little memory, while ticking rows and per-row colours keep working as they do now.

Today the results list is a normal check list. The search code walks the collected entries and adds each one that matches as its own row, with drawing frozen for the duration, and it yields to events every 256 entries. The cost comes from the control storing text for every row. The list view's owner-data mode avoids this: the control only knows the row count and asks for text when it draws. So the generic control layer needs a way to hand a list a row count and a source of text and colour. It also needs a way to report how many rows are ticked, because the control no longer holds the tick state, and a way to map a row back to the key it was shown under, since rows can be removed and the row index then no longer matches the key. I am adding those as thin wrappers in this file, going through the virtual hooks on Control. The hooks default to doing nothing, a count of 0, or the row itself, so ordinary lists keep behaving as before.

A missing control number should give 0 for counts, and for the key lookup it should give the row back. I also want a way to force an immediate repaint (RedrawWindow with RDW_UPDATENOW), probably so the list can draw over its parent straight after a fill. A test should pin down three things: ItemKey stays stable after rows above it are removed, the ticked count follows toggles and tick-all, and showing a new count clears all ticks.